The odds window and the backtest window each keep their own private copy of the code that fills a read-only table of figures and sizes the table to exactly its rows. The copies are almost identical. They differ only in how the first column is aligned, and in whether row heights are recomputed first. Any fix to one copy has to be remembered in the other. I want one shared implementation that both windows use. Each window must look exactly as it does today: centred first column in the odds window, left-aligned method names in the backtest window, every grid tall enough to show all rows without scrolling.

Today the odds window has two helpers in its anonymous namespace. FillModel clears a QStandardItemModel, sets the column count and header labels from the headings, and appends one non-editable item per cell. Column 0 is centred and every other column is right-aligned and vertically centred. FitHeight adds the header's size-hint height, twice the frame width and the height of every row, then fixes the grid to that height. The backtest window has the same pair. Its FillModel left-aligns column 0 instead of centring it. Its FitHeight first calls resizeRowsToContents, which the odds window's version never does.

Those two differences are the only real ones, so the shared version has to cover both without changing either window. For alignment, I'll have the shared fill function take the first column's alignment as a parameter and keep the right-aligned, vertically centred rule for all other columns. The odds window passes Qt::AlignCenter at its three call sites: the all-types grid, the per-type hit grid in ShowKenoType, and the slip grid in RefreshSlips. The backtest window passes a named left-and-vcenter constant for its method column. I considered a boolean or an enum like "centred/left", but a plain Qt::Alignment is simpler and doesn't limit a future caller.

For height, I'll leave resizeRowsToContents out of the shared fit function. The odds window never resized its rows before measuring, and adding that would change its layout. The backtest window's FitGrids will call resizeRowsToContents itself, right before the shared height fit. Putting the resize behind a flag would work too, but an explicit call where it's needed reads more plainly than a boolean argument.

The width helper, FitWidth, stays local to the odds window for now. The backtest window computes widths differently, with the last column taking the remaining space, so there isn't a clear shared form yet. Both windows need the new widgets header included. The old helpers go away from both anonymous namespaces, so there are no leftover duplicates or unused-function warnings.

Edge cases carry over unchanged. Rows are built column by column from each QStringList, so a row shorter than the headings just leaves trailing cells empty, as before. The backtest window's placeholder rows from EmptyRows go through the same path. An empty slip list gives a model with headings and no rows, and the height fit then covers only the header and frame. ShowKenoType and RefreshSlips refill their models repeatedly, so the shared fill must keep clearing the model first, including its header labels, before repopulating it. Otherwise stale rows would pile up.

A test should pin down these points:
- After filling, the model has the heading count as its column count and one row per input row.
- Every item is non-editable.
- Column 0 carries exactly the alignment passed in.
- Every other column is right-aligned and vertically centred.
- Filling twice leaves only the second set of rows.
- For the height fit, on a table view with a model, the fixed height equals the header's size-hint height plus twice the frame width plus the sum of the row heights.
- The fit does not itself change row heights.